The data set can only build the fixed Level02 layout, so there is no way to measure how the game copes with many babies at once. I want a generated level that scales to a chosen number of babies and mines. No baby may ever reach a mine, so the whole crowd keeps crawling for the entire measurement.

Today LevelLayout has only Level02(), which places walls, tunnels, turret pads and mines for real play. Its babies would hit mines and be lost, so the load shrinks as a test runs. I'll add a static Crowd(babies, mines). It reuses _AddWalls and puts a wall piece from WALL_THICKNESS to HEIGHT - WALL_THICKNESS as a fence at PEN_RIGHT. Mines go in the pen to its left, kept MINE_CLEARANCE in from the pen's edges. Babies go to the right, inset by BABY_REACH plus a small margin. Fencing the mines off is simpler than tuning distances inside one open room.

Both sets of places come from a private static _Grid helper. It picks columns from the rectangle's aspect ratio, then fills rows, and floors each place to whole units. A count of zero or less gives no places. With one column or one row, std::max(1, …) guards the division. The level writer has to take a layout and a file name, and a crowd entry point has to call it. A test should check that every mine stays further than contact plus mine radius from every place a baby can stand, and that IsPlayable accepts the crowd layout.